The AMOVA design tests change process-wide state: the XML output switch, the global F-statistic flags on SumStat, the AMOVA result-stream globals and the log. They also make a scratch directory. The fixture saves and resets all of this by hand, and so do other test files, each in its own way. Some values get forced to zero or null instead of being put back as they were. A forgotten or misordered step can then leak into later tests. Each test should leave global state exactly as it found it, using one shared convention.

Today DesignTest::SetUp builds a scratch directory under the temp path from the process id and test name. It saves xmlOutput and four SumStat flags (GLOBAL_FSTAT, hasFST, hasFCT, hasFSC) into members, then clears them. TearDown writes the flags and xmlOutput back and sets _AMOVA_RES_ to 0 and ofs_amova_res to nullptr. It releases the structure, closes the result file and removes the directory. Log output is captured by a separate LogCapture member. It works, but every piece is hand-paired. The two AMOVA globals are not restored at all: they are overwritten with whatever the fixture assumes is the fresh value. If SetUp fails partway, gtest still runs TearDown, which can write the zero-initialised savedSumStat_ back over the real flags.

The root issue is that restoring state is spread across SetUp/TearDown pairs in several test files. The simulation test has the same shape: it called fresh_simulation_state() again at the end to undo itself. I want each test to hold guards that capture the prior value on construction and write it back on destruction. The shared support header already offers test::SumStatGuard, test::Saved<T> and test::LogGuard, so the fixture should use those rather than grow another private version. LogGuard, given a prefix, also owns a scratch directory and exposes dir(). That replaces both LogCapture and the manual create_directories/remove_all. I still need to confirm that one of these guards covers _AMOVA_RES_ and ofs_amova_res. If none does, dropping the explicit reset would be a regression.

Member order now carries meaning. Members are destroyed in reverse order, so the SumStat and xmlOutput guards go first and are torn down last. That way the structure, samples and result objects are destroyed while the test values are still in force. Saved<bool> for xmlOutput is built with the value false, so the clearing that SetUp did happens at construction. dir_ becomes a reference bound to log.dir(). It must be declared after log, which it is, since it sits in the later private block. All members are built in the fixture constructor before SetUp, so SetUp can keep opening proj.htm under dir_ unchanged. TearDown shrinks to releasing the structure and closing the result stream. The file must be closed before the guard removes the directory, and the destructor order gives that too.

The now-unused includes for <array>, <unistd.h> and the old log-capture header go. In the simulation test, the trailing fresh_simulation_state() call comes out. The comment on that helper should say that DriverRun puts back what was there before, so readers do not reintroduce the manual reset.

A test should pin down that after a DesignTest case the SumStat flags, xmlOutput and the AMOVA result globals match what they were before it. This should hold even when the case fails an assertion. The scratch directory should be gone afterwards, and the existing design expectations should still hold.